In the main window, choosing a match-day file or a betting slip to read in does nothing. The two read-in entry points only check that the file exists and then return, so no data appears. Reading a match day should fill the match-day column, and reading a slip should fill the evaluation column's row grid, so that the user can actually work with their files.

Right now TFGewonnen::SpieltagEinlesen and TFGewonnen::SpielscheinEinlesen each return early if the name is empty or the file is missing, and otherwise do nothing. The columns are built with only a parent widget, so they have no access to the environment or the folder settings they would need to load files. The evaluation column now takes umgebung_ and ordner_ and has its own SpielscheinEinlesen, which skips a name that has no file. So the main window should just delegate: the slip goes to PFoto->SpielscheinEinlesen, and the match day goes to Spieltag->SpieltagEinlesen. I'm not duplicating the file checks in the window, since the column owns that logic, and a wrapper would only diverge from it.

For this to work, SpieltagBereich also has to take umgebung_ and ordner_ and offer SpieltagEinlesen. That column still needs a look to confirm it handles empty or missing names the same way. The match-day column probably has to feed the evaluation column (its quotes or rows), so I'm wiring them together with Spieltag->setAuswertung(PFoto) after both exist. The order matters: PFoto has to be constructed before that call. A test should show that a valid slip fills the row grid, that a valid match day fills the match-day column, and that an empty or nonexistent name leaves both columns unchanged without an error.